When the media engine ends a recording by itself, for example on a write error, the listener never hears of it and the recorder still reports that it is recording. The listener should get the path and the error. A stale end report must not be pinned on a newer recording or on one the user already stopped.

At present CastCoreRecorder::Start calls m_media.startRecording before it takes m_mutex, and only holds the lock to set m_recording and m_path. Stop calls m_media.stopRecording outside the lock too. This works while the only question is whether the recorder thinks it is recording. But once the engine reports a recording that ended on its own, I need to tell whether that end belongs to the recording the recorder tracks. If the engine state can change between the call and the flag update, a late report could clear a fresh recording. So I hold m_mutex across the engine call in both Start and Stop. Then endedByItself can check m_recording and m_media.recording() together under the same lock. It reports an end only when the recorder believes it is recording and the engine is not.

The catch is that Start may wait on the writing thread while it holds the lock. So the check must never run on that thread. The engine's recordingEnded callback posts to the listener thread and calls endedByItself there. A test should cover three cases. A stop followed by a late end report gives no callback. A restart before the report arrives gives no callback and stays recording. A real self-ending gives one callback with the path and clears isRecording.